When the daemon is upgraded in place, a new executable is renamed over the old file while the old process keeps running. OpenVPN's up script is the daemon's own path with hook-ovpn-up. After the rename, the running daemon's own file name reads "... (deleted)". When it is installed in a folder whose name has a space, OpenVPN must not split the path. After such an upgrade, the next connect should still come up with the pushed DNS applied, and nothing should leak outside the tunnel.

The up command OpenVPN receives is built from the daemon's own path followed by hook-ovpn-up. The documented form now puts the daemon path in double quotes, so OpenVPN reads a path with a blank as one word. The other concern is the path itself. Once an upgrade has renamed a new program over the running one, the running daemon's executable link ends in " (deleted)". Whatever builds the up command has to still point at a program that runs the hook. Which program that should be, the running daemon or the file now at its path, is something I still need to check in the code that resolves the daemon's path.

To pin this down with a real peer, the test harness must be able to start a copy of the daemon rather than the build's own binary. DaemonProgram gains a trailing program argument that defaults to kDaemonProgram, and it uses that argument as argv[0]. The fixture's start_daemon passes a program through as well, also defaulting to kDaemonProgram. Existing callers keep working unchanged, and I avoid a separate fixture or a copy of the launch logic.

The new test copies the daemon into a folder named "installed here" and starts it from there. It signs in, then replaces the file by copying to verrinvpnd.new and renaming that over the installed file. Using rename rather than overwriting is the point: it reproduces the "(deleted)" state. The test then connects and expects the pushed DNS in file mode on the tunnel. It asserts that no plain traffic was captured, then disconnects and waits for the disconnected state. Connecting only after the rename matters, because that is when the hook command is used.